A size limit for output files can be given on the command line, and the engine lowers the quality to fit, but the output settings page offers no way to set it. Someone working in the window can neither see nor change a limit that a preset or an earlier run stored, and cannot ask for files under a chosen size at all. The output page should have a control for the largest file size. It should show the limit in kilobytes of 1000 bytes, or "No limit" when there is none. A change should take effect and count as an edit to the current settings, just like the other output controls.

Today OutputPage wires each output control the same way. The control's activation stores its value through a store slot, such as storeTiffCompression, and it is also connected to edited so the page reports a change. showStoredSettings then puts the stored values back into the controls. The maxFileSize setting is kept in bytes, and the command line can store any byte count, like 300 or 1,500,000. A spin box counting in kilobytes fits the window better. So I am adding maxFileSizeSpin, connecting its valueChanged both to a new storeMaxFileSize, which writes value times 1000, and to edited.

The hard part is showing a stored value that is not a whole number of kilobytes. If I just set the spin box, valueChanged would fire and write the rounded value back, which quietly changes a limit the user never touched. So I set it under a QSignalBlocker, and the stored bytes stay as they are until the user edits. Rounding needs a floor as well. A limit of a few hundred bytes would round to 0 and read as "No limit", which is wrong. So any positive limit shows at least 1, and 0 shows 0. I also have to check the spin box's range in the form. The largest accepted limit is 2000M, which is 2,000,000 kB. Multiplied by 1000 that still fits in an int, but a larger maximum would overflow, so the range should probably not go past it.

The page test reads control text through a helper, and that helper needs to handle QSpinBox so it can compare what the box shows. The test should check two things. First, that one step up from 250000 bytes stores 260000 and shows "260 KB". Second, that one step down from 10000 stores 0 and shows "No limit". Between them these cover the unit conversion, the step size, and the special value at zero.